The voice manager sums the stereo lanes of its rendered voice blocks in two places: once in the per-sample block render and once inside the stretch render loop. The two loops are written out separately and are identical. If someone edits one and not the other, the two render paths could start producing different mixes. The two paths should share one definition of how block outputs are summed, with the summation order kept exactly as it is, so that output stays bit-identical between the paths and against the current results.

Right now `RenderBlocks` fills `blockOuts` with one `VoiceBlockOutput` per active block, counting them in `rendered`. It then zeroes an `Output` and adds `left[l]` and `right[l]` over every block in order and every lane in order, up to `kVoiceBlockLanes`. `RenderStretch` does the same thing per sample `s`. It gathers `FinishVoiceBlockSample` results into `blockOuts` under `count` and repeats the same double loop before writing `left[s]` and `right[s]`. The two copies are the same except that one counts with `rendered` and the other with `count`, and that is the only reason they agree. The stretch path presumably exists as a faster equivalent of the plain path, so any divergence in how the sum is taken would show up as the two paths no longer matching.

I'll pull the loop into a small helper in the anonymous namespace next to `TapOf`. It takes the block array and a count and returns an `Output`. It has to keep the same order, with blocks outer and lanes inner, left and right accumulated together. Float addition isn't associative, so reordering it, for example summing lanes across blocks first or using a vectorized horizontal add, could change the low bits. I'll avoid that here even though it's tempting. Passing a pointer and a count suits both callers, since each already holds a local array and a running count. A count of zero gives the zero output, as it does today.

Nothing else needs to change. `mBlocksRendered` is still bumped at the call sites before the sum. For testing, the existing comparisons between the stretch render and the per-sample render should still pass with exact equality. A case worth pinning down is one with several active blocks, so that summation order actually matters, plus a case with no active blocks, which should yield silence.